Remapping texture ids in a shape is slow when the remap table is large: every polygon walks the whole table, and the table can hold up to 65535 entries, so shapes with many polygons take far too long. The remapped ids must stay exactly the same as they are today, including chained remaps where a later entry changes an already-changed id.

Right now `RemapTextureIds` runs a lambda over each polygon in the `m_pPolygons` chain. The lambda steps through every entry of `m_RemapTable` in order and, whenever the id equals the entry's high 16 bits, replaces it with the low 16 bits. So the result comes from applying entries one after another: an id changed by entry i can be changed again by any later entry whose key matches the new value. The cost is one full table pass per remapped id, which is the slowdown.

I keep that exact behaviour but resolve the chains once. I walk the table from the end and keep a map `first` from each old id to the earliest entry that has it as a key. I also keep `final[i]`, the id left after entry i and all the later entries that then match. For entry i, if some later entry has its target as key, `final[i]` follows that entry's final value; otherwise it is the target. Then I record i as the first entry for its key, and because I go backwards the smallest index wins. I do the lookup before inserting, so an entry that maps an id to itself does not point back to itself. Each polygon then needs one hash lookup. Ids with no entry stay the same. Tests should check chained entries, repeated keys where the earliest must win, self-mapping entries, cycles such as A→B followed by B→A, and ids that are not in the table, and compare all of these with the old sequential result.